On the search panel, the sign caption and the start caption get clipped when the interface uses a larger or different font, so the text is cut off. Both labels should show their full caption whatever interface font is active.

In SearchPanel::Build, Label77 (the sign caption, kSignCaption) sits at x 404 with a width of 86, and Label71 (the start caption, kStartCaption) sits at x 429 with a width of 73. These are fixed pixel widths, sized for one font. When the interface font is wider, the caption runs past the label's box and gets cut. The fix is to give each label a wider fixed box. Label77 grows to 102, which I intend to reach up to the sign list. Label71 grows to 125. Positions and heights stay the same. Label70 is the clickable bold start control at 404,218 with width 98. Its geometry stays as it is, and so does Image18's.

I could have the labels size themselves with adjustSize or put the panel in a layout. But the whole panel uses absolute place() calls, so widening the two boxes is the smallest change that fits the existing code. I still need to check that the wider Label77 does not run over Combo1 or the sign list. Label77 is hidden at build, so it matters only when it is shown. A test or screenshot check should confirm that both captions render in full under a large interface font. A related benchmark now drives the full sign search through Label70Click, so the click path should keep working.